Changing a project to a basic model while its program uses 6-cell lines does not convert the program. The view only drops the wide-lines flag, so the ladder is re-laid as 4-cell lines and an output coil in the sixth cell does not move to the fourth. The switch should convert the program the same way the 6→4 grid switch does. Where that switch would refuse, the new model should be refused with the grid switch's own message, and the model and program should stay exactly as they were.

Today OnChangeModel lets the document pick the model through ChooseModel. It then stores the expansion option and sets m_bBasicModel. For a basic model it simply sets m_bWideLines to 0 before SetGridGeometry. The cells themselves never move, so a program drawn on 6-cell lines loses its layout: the coil that sat in the sixth cell is not carried to the fourth. Cells in the fifth and sixth positions are not checked either, and lines 200–299 are probably not checked.

The grid switch already knows how to do this conversion and when to refuse it, and its refusal message is in the string table ("Can not change to 4-cell lines: ..."). I want Change Model to reuse that logic rather than grow a second copy. The catch is timing. By the time ChooseModel returns TRUE, the document has already taken m_nModelIndexDoc and m_nModelCode, so refusing afterwards would leave the document on the new model while the view keeps the old program. The check therefore has to run inside ChooseModel, after the dialog and before anything is committed.

So ChooseModel should work out bBasic right after DoModal and pass it to an acceptance callback on ModelChoice. If the callback says no, it returns FALSE. The view's callback accepts at once when the model is not basic or the lines are already narrow. Otherwise it runs SwitchToNarrowLines on a heap copy of m_program. If that is refused, it shows the kIdsNoNarrowLines text through ShowEditorMessage and returns false. A trial on a copy keeps the real program untouched on refusal. When the model is accepted, the view converts for real with m_editor.OnGridVariant(false) instead of just clearing the flag, then sets the basic flag and the geometry as before.

Edge cases: a non-basic target must never be affected, even from 6-cell lines. A program already on 4-cell lines goes through unchanged. After a refusal the doc's model index must stay 0 and the program must compare equal to the snapshot. The later accepted attempt has to work with the same dialog, so nothing from the refused attempt should linger.

Testing needs a model file whose second model is basic. The shipped files are copied from QUARN_BIN_DIR into the test folder. In LORVO.typ, record 1's N Marker, AS, MD, PID, MX, AR, DR, Shift and L keys are rewritten to 0, and g_strExeDir is pointed there. The test first asserts LadModelIsBasic is true for model 1 and false for model 0. It draws I01 at (0,0) and a coil at the sixth cell. It then puts M05 in a fifth cell and expects the refusal message, model 0 and an unchanged program. After clearing that cell, it expects model 1, basic on, wide lines off and 200 grid lines, with the coil now in cell 3. It restores g_strExeDir before the final assertions so a failure there does not leak the folder.

Alongside this I am pinning two neighbouring behaviours. Pasting lines copied at 4-cell width after switching to 6-cell lines should explain itself with "The lines were copied with another number of cells a line." It used to speak of too many lines. The program must stay unchanged. The D tool over the coil column should show cursor 182 on a move and on release, and the coil cursor 198 on the press, since a press counts D among the coil tools.